The animation widget does its frame scaling on the window's thread. Opening a clip, resizing the widget, or moving it to a screen with a different scale rescales every frame right there, so the window stalls for the length of the clip. Fast clips also get one timer tick per frame, which means far more repaints than a 41-pixel decoration needs. Scaling should happen off the window's thread, like decoding already does, and the memory limit should cover the whole clip. Playback should keep the clip's own speed while repainting at a sensible rate.

Today `Animation::open` asks `ClipLibrary` for a decoded clip, and `take` hands it to `scaleFrames`. That function fits the first frame's size into the widget and computes the device size from `devicePixelRatioF()`. It checks the decoded bytes plus the scaled bytes against `maxClipBytes`, then smooth-scales every frame not already at the device size into `shown_`. The same work runs again from `resizeEvent`, and from `paintEvent` when the ratio changes. All of it happens on the GUI thread. Decoding is done once per process away from the window, but the scaling, which is probably the costlier part for a long clip, is not. The timer interval is simply the clip's `frameIntervalMs`, so a clip with very short frames drives a repaint for every one of them.

I want the library to do both steps. The widget sends the file together with the target area in device pixels and its ratio, and gets back a `ShownClip` whose frames are ready to paint. I'll factor the request out of `open` into `requestFrames`. It bumps `request_`, records `shownRatio_`, computes the area from `size()` times the ratio, and passes a callback that drops any answer whose request number is stale. `resizeEvent` and the ratio check in `paintEvent` then call `requestFrames` instead of rescaling in place. Setting `shownRatio_` before the answer arrives means a screen change sends one request, not one per paint. Until the new frames arrive, the old clip keeps painting centred. I prefer that to blanking the area.

With the frames owned by the shared clip, `shown_` goes away. `frameCount`, `shownFrame` and `paintEvent` read `clip_->frames` directly. The memory check goes with the scaling. `maxClipBytes`, the byte arithmetic and the separate `refuse` helper leave the widget. `take` now writes the single warning whenever the result has no clip, which covers a clip the library refuses for its size. The header comment on `open` should say so. If a later answer is a refusal, `clip_` becomes null and the area empties with a warning, which matches what `open` promises.

For pacing, I'll keep the clip's interval in `frameMs_` and set the timer to at least 40 ms. `showNextFrame` adds the timer's interval to `pendingMs_`, advances by as many whole frames as fit, and keeps the remainder. A slow clip still steps one frame per tick, and a fast one skips frames but keeps its real speed. `frameMs_` must never be zero here. The header promises at least 10 ms from the clip, though I should confirm the library really guarantees that. `frameIntervalMs()` now reports the clip's rate, not the timer's. `clear` resets `pendingMs_`. After a rescale, `current_` is clamped to the new frame count.

While I'm in `take`, I can mark the widget `WA_OpaquePaintEvent` when the first frame's device-independent size equals the widget size. Qt then skips painting a background that the frame covers completely. `clear` turns the attribute off again.

Other pieces follow from this. The probe that measures peak memory must wait for `answered` before converting, with a timeout, because the clip's frames only count once they arrive. The paint test should convert `shownFrame` to ARGB32 before comparing it with a grab, since the library's frame format may differ. Tests should pin down a few behaviours. A resize leads to fresh frames at the new device size. A stale answer is ignored. A clip faster than 40 ms advances several frames per tick at the right average. An oversized clip produces exactly one warning and an empty area.